The daily clean-up counts as done as soon as it starts. If the database connection or the delete fails, nothing runs again until the next day. The day should count as done only once the clean-up finishes, so a refused attempt gets retried at the next tick.

Today ExecutarTarefasDiarias claims the gLimpando flag and reads today's date from TClock. Then, before touching the database, it sets gUltimaLimpeza to that date under gLimpezaLock. So when banco.Conexao() throws or the delete fails, the catch(...) swallows the error, but gUltimaLimpeza already says the work is done. TarefasDiariasDevidas then reports nothing due for the rest of the day, and old logs stay until tomorrow. The fix is to record the date only after the clean-up and its log entry succeed, inside the try and after the last step, still under gLimpezaLock. Any failure then skips the assignment, and the next check retries. I keep gLimpando handling unchanged so only one clean-up runs at a time, and it is still reset after the catch.

One edge case: `hoje` is captured at the start. A run that crosses midnight records the day it began, which is fine. The header comment for TarefasDiariasDevidas should say it measures from the last run that completed. A test should use a fake clock and a connection factory that throws. After a failed run, TarefasDiariasDevidas should still return true. After a successful run on the same day, it should return false.